The client connection class names its line-queue timer after a generic form-designer default, so its member and its interval constant say nothing about their job of handing one queued message per tick to the dispatcher. Readers of the header, the implementation and the comments have to work out what "Timer1" means. The wish is to name the timer and its tick interval for what they do, and to document the tick handler. Behaviour must stay exactly the same.

Today the class holds a QTimer called Timer1 with an interval from the constant Timer1Ms, set to 1. sockRead appends framed messages to m_receivedlist and starts the timer if it is not active. Each timeout calls Timer1Timer inside the error guard. That dispatches one line through processsocktimer, stops the timer once the list is empty, and emits socketClosed if a close was deferred. Timer1Timer and processsocktimer are odd, unclear names. I rename only the member, to m_queueTimer, and the constant, to QueueTickMs, which keeps its value of 1. Renaming the handler would mean hunting down every caller, tests included, so I leave Timer1Timer as it is and give it a comment saying it is one tick of the queue timer and that the timer stops when nothing is left.

The public query timerRunning keeps its name and now reads m_queueTimer.isActive(), so callers don't notice. In the implementation, the constructor's setInterval and connect, the start in sockRead, the stop in Timer1Timer, and the comment on m_closePending in sockInfo all have to follow the new names. The class comment should also describe the queue timer in the new terms. Timer1Ms was public, so I still need to grep for outside uses, probably in tests, and update them. Existing tests should pass unchanged. The ones worth keeping are those that check timerRunning goes false after the last line and that socketClosed fires only after the queue drains.